In memory audio mode the mixer only runs when a caller explicitly pulls samples. Under a virtual clock, nothing pulls, so one-shot sounds never finish and looping sounds never move on. I want a way to let a given number of milliseconds of audio play out silently on the memory output, accurately over many small steps. The other modes should be unaffected.

Right now the memory backend mixes only inside `PullAudio`, which allocates a full `frames * 2` vector and hands it back. A virtual-clock driver has no use for the samples. It just needs time to pass in the mixer, so I'll add a millisecond-based advance that converts to frames at `mixer->OutputRate()`. It mixes into a reused 1024-frame sink in chunks, so a long step doesn't allocate a huge buffer. It does nothing when the output is closed or the backend isn't Memory, matching how `PullAudio` behaves outside memory mode.

The subtle part is rounding. `ms * rate / 1000` is usually fractional, and truncating each call would drift short over many small steps. So I keep the leftover thousandths of a frame in `Output` and add them into the next call. I also reset that carry in `OpenAudio`, so a fresh output starts clean. The test pins this down with a 2205-frame voice at 22050 Hz, which is 100 ms. Nine 11 ms steps (99 ms) must leave it playing, and one more millisecond must end it. That only works if the remainders accumulate.